Unpairing is now a runner action reached through the command line, so the unpair cases in the menu-bar model tests no longer belong there. What the command-line test asserts today would pass even if the unpair script were handed extra arguments. Keep a guarantee that unpair runs the script with no arguments, checked where unpairing is actually driven.

The command-line test maintenanceCommandsNameTheAppImage gives the unpair script a body of plain "echo unpaired" and expects "Current desktop pairing removed.|unpaired". That pins the message and the output, but it would still pass if the runner passed arguments to the script. The model test's "prints" row did catch this by echoing "$#" and expecting "[0]". With unpairing driven through the command line, that check belongs in this test, so I make the script echo "unpaired $#" and expect "unpaired 0". The inner quotes have to be escaped in the C++ literal so the shell sees a single quoted word. The uninstall script already echoes "$*", so it stays as it is.

Alongside this, TestUnpairUninstall drops unpair_data and unpair, and its header comment now says only uninstall is covered there. TestMaintenance loses its speak helper, which picked the language from the data tag. The terminal-login test now picks it from used.isEmpty(), which matches the Chinese message it expects. The blank-output and missing-script unpair cases have no counterpart here, so whether they still need covering probably needs a look.